Several interface-language tests each build, by hand, the same environment that puts the child run's system in a given language. They also each repeat the same config update that picks Polish or English. Because the copies are identical, they can drift apart and they hide what each test checks. Each test should state what it wants in one readable line.

The FilePanels test sets up its child run by building a QProcessEnvironment inline. It sets LANG and LC_ALL to the system's locale and clears LANGUAGE, then hands that to ChildRun::runCurrentTest. The sign-in screen language test builds the exact same three entries. Other tests repeat an identical updateConfig lambda that sets uiLanguage to "pl" or "en", and some define a local `said` lambda. Nothing is wrong with how any of this behaves. The problem is duplication, so a later tweak, such as also setting LC_MESSAGES, would have to be copied to every site.

I'm placing the environment builder in ChildRun, next to runCurrentTest, because it describes the child's system and not the app's own config. The config choice and `said` go into the shared interface-language test header, and that header now needs to include app_state. Behaviour has to stay byte-for-byte the same: the same keys, the same Latin-1 conversion, and LANGUAGE set to empty rather than left out. The existing tests already pin that down, so no new test is needed. In files that no longer use QProcessEnvironment directly, its include can be dropped.